This test carries private copies of the Modbus helpers: the CRC appender, the function-10 write builder and the function-03 read request. The new energy-preset tests need the same frames and the same simulator setup. Copying the helpers again would let the copies drift apart. The test should get these helpers, and its simulator startup, from one shared place, and it should keep checking exactly what it checks today.

The test currently includes metersimprocess.h and defines its own `withCrc` (CRC-16 with 0xFFFF init and polynomial 0xA001, low byte first), `writeWords` and `readRequest` in an anonymous namespace. `writeEcho` and `exception4` build on `withCrc` and are specific to this test's expectations, so they stay here. The energy-preset work is coming. The dialogs are being moved onto a common base, and the real-time page file stops seeding the 0x0900 energy block and stops refusing writes to it. Those tests will need the same request builders and the same way of starting the simulated meter. I would rather lift the builders into a shared rig header, which I'm calling metersimrig.h, than copy them. That header presumably wraps what metersimprocess.h gave and adds the frame helpers.

After the switch, every remaining use here has to resolve to the shared versions with identical semantics. The shared `withCrc` must still append the low byte first. `writeWords` must still emit the byte count as twice the word count. `readRequest` must still leave the CRC to the caller, as it does now. This test's assertions should not move. It still pins down limits, password, seal, clear word and the address and speed after an acknowledged write. If it passes unchanged against the rig, the extraction kept behaviour. I still need to check for name clashes between the shared helpers and the local `writeEcho`, `exception4` and `Meter`.